On a server archive where a clerk's login needs a password, the program falls apart after the login window. The login is accepted, but every other connection the program opens to the same archive uses the connection string's own login. roster.ini names that login without a password, so the server refuses those connections. Checking whether the archive can be reached before anyone logs in fails the same way. Separately, both roles must be able to read the change log once the archive is built. Clerks with passwords should be able to work normally.

Today openWithLogin sets the clerk's user and password on the one Database it is given. It opens it, checks sessionRight, and returns Admin or Guest. Any other Database pointed at the same connection string, such as one feeding ServerTexts, has no serverUser of its own. It connects with whatever the connection string carries, and for an installation whose roster.ini has no password the server refuses it. So I want the login a clerk gave to be remembered per connection string for the whole process. After a successful login, openWithLogin calls Database::setClerkLogin with db.server(), the user and the password. Database::open, when the server is set and no explicit serverUser is given, uses the remembered login. An explicit serverUser still takes precedence, so openWithLogin's own attempts are not overridden. An empty user removes the entry, which gives logout a way to forget the login.

The pre-login reachability check has the matching problem: opening with the connection string's own login gets refused for want of a password. I pull the "password" text test out of openWithLogin into a shared helper, refusedForPassword. libpq only gives the refusal as text, so the helper checks for SQLITE_CANTOPEN together with "password" in the detail. The new reachArchive opens and closes the database. It treats that particular refusal as reached, because the login window follows, and rethrows anything else. openWithLogin keeps its behaviour: a password refusal is still WrongPassword, and other failures still throw.

The changelog grant is in grantArchiveRoles, which runs inside the building transaction. I split it into grantChangeLogReading, which lets both roles read the log. The caller still needs a look, so that it runs after the log exists. grantArchiveRoles then grants namedtexts but not changelog beside the archive's tables, and its header comment changes to match.

Tests should create clerks with real passwords, supplied through a PGPASSFILE, and grant them roster_admin rather than hand-written table grants, so they exercise the real rights. They should pin down three things. A second connection after login works as the clerk. reachArchive does not throw on a password refusal. Shared statistics written through ServerTexts are visible to the other clerks.